Report code reaches into the shell's shared globals for the connection and the login. installProcedures, openAccountsReport and the long benchmark report all read Conn, LoginUser and LoginPassword themselves, or expect them passed as separate arguments. The wanted state is that core report code depends only on the open book it is handed. Then the shell is the only place that owns the shared state, and tests and benchmarks can supply their own book.

This file is a viewer-side benchmark. It installs the report procedures, opens a book into Conn, opens each accounts report and then the long report, and pages through the result. Today installProcedures takes no connection, so it probably reaches a global. openAccountsReport takes Conn plus LoginUser and LoginPassword as loose strings. openLongReport reads LoginUser and LoginPassword straight from the session header. Because of that, report code cannot be built or tested without the shell's globals. The header itself is moving into shell and becomes a thin layer over a single qv::Book TheBook. Conn, LoginUser and LoginPassword stay as references into it, so existing shell code keeps working under the old names.

In this file I switch the include to shell/mdl_connection.h. I pass Conn to installProcedures. openAccountsReport gets TheBook instead of the connection and the two credential strings, and openLongReport gets TheBook next to the directory. I could have kept passing Conn and the strings separately. But the book already bundles the connection and the login, and it is what the other callers, the benchmarks and the print routines, are also being changed to pass. openNamed still fills Conn, and LoginUser and LoginPassword are then read from its properties. Since both are references into TheBook, the book handed to the reports already holds those credentials. A test should confirm that every report still opens and pages correctly when it is given only the book.